OpmRender and OpmRenderPrefixes each carry their own copy of the block setup and the channel-rendering loop: zeroing the output sums, seeding them with the previous block's carry, preparing each channel, routing it, and batching channels into groups of kFeedbackLanes for rendering. The two copies differ only in where each channel's output goes, one shared sum or one per channel. Any fix to one copy can miss the other, which would make the per-channel prefix output drift away from the mixed output. I want one shared implementation of this logic, with both entry points producing exactly the output they produce now.

Right now OpmRender clamps n to kOpmMaxBlock and runs RunLfoAndNoise. It then zeroes the left and right sums from index 1 through n, and both, late and scratch from index 0 through n. It seeds left[0] and right[0] with chip.leftCarry and chip.rightCarry. After that it walks all kOpmChannels channels. For each one it marks the noise channel when FieldNoiseEnable is set, skips channels that PrepareChannel rejects, and routes the rest into the single sums with the channel's mute bit. Channels are batched into a fixed array of kFeedbackLanes blocks, RenderChannels runs whenever the batch fills, and a final call flushes the leftover batch. OpmRenderPrefixes does the same steps, but with an array of OutputSums, one per channel, each seeded from chip.channelCarry[ch], and it routes channel ch into sums[ch]. Apart from that routing target and the carry source, the two are copies.

The problem is the duplication itself. The batching loop has a subtle invariant: blocks[count] is filled in place before PrepareChannel can reject it, and count only advances on success. If someone changes that, or the noise rule, or the fill ranges, in one function and not the other, the prefix output and the mixed output stop matching, and nothing in the code points this out.

I'll split out two pieces. The first is a helper that clears one OutputSums for n samples and seeds the two carries. It keeps the exact ranges: left and right start at 1 because index 0 holds the carry, and the other arrays start at 0. OpmRenderPrefixes calls it once per channel, and OpmRender calls it once. The second is a template that runs the whole prepare/route/batch/flush loop and asks a callable for the OutputSums each channel should route into. OpmRender passes a lambda that always returns its one sums. OpmRenderPrefixes passes one that returns sums[ch]. The lambdas return references, so the routing still writes into the caller's storage. Using a template instead of a function pointer or std::function lets the call inline and keeps the hot loop as cheap as before. The other option I considered was a flag or a pointer-plus-stride argument, but that bends one function around the two callers; asking which sums a channel uses is the only real difference between them, so that is the question the template asks.

GetTables and the noise-enable read move into the shared template. RouteChannel now reads chip.reg directly, where before it read a local r taken from it, which is the same thing. The order stays the same: RunLfoAndNoise, then clearing, then rendering. Everything after rendering stays in the two callers: OutputBlock, the carry write-back, and the per-channel prefix output with its SSE2 path.

Edge cases to keep: n of 0 still clears only index 0 of both, late and scratch, and the carries still land in left[0] and right[0]. A partial last batch still gets flushed, and a call with count 0 is already made today whenever the channels fill whole batches exactly. Rejected channels must not advance count. Both helpers belong in the anonymous namespace so they don't become part of the module's interface. The header probably needs no change, but I should check that the needed includes are present; std::fill already relies on one.

For tests, OpmRender and OpmRenderPrefixes should match their current sample output bit for bit across register settings that turn noise on and off. That means fewer active channels than kFeedbackLanes, exactly that many, and all of them, plus mute masks and n of 0 and kOpmMaxBlock. It is also worth checking that the mixed output of several consecutive blocks still equals the sum of the prefix outputs where those are meant to agree, so the carries are shown to pass correctly from block to block.